The surface tables cost too much memory per triangle. Each triangle record carries its vertex indices together with its own position in the table, its unit normal, its centroid, its bounding radius, its neighbours and its boundary ID. Each vertex record also repeats its own index. Large surfaces push peak resident memory up for data that is redundant or rarely needed. I want the per-triangle footprint brought down without any change in results. Point location, neighbour finding and boundary-ID rules must give the same answers, and the table checksum must stay comparable with earlier readers.

Right now one triangle record carries everything. It holds the three vertex indices that every hot loop needs, and next to them the index, normal, centroid, radius, neighbours and boundary ID. The reader fills the centroid, radius and normal through compute_geometry. The locate-point tests read tri.normal to project a sample onto a plane and tri.boundary_id to apply the enforce_boundID_match rules. They read near.centroid to scatter samples around a triangle. The stored index only repeats the triangle's position in the table, and the same is true for vertices.

I'm splitting the record along how it is used. The vertex indices stay in Triangle. Centroid, radius, neighbours and boundary ID go into a parallel per-triangle table, indexed the same way and filled by the reader. The index fields go away completely, because every caller can use the loop position instead. That is why the helpers that walked by record now loop by position, such as the neighbour helper and VertexLists.

The normal is the interesting part. I could move it into the geometry table along with the others. But three doubles per triangle is a large share of what I want to save, and the normal follows directly from the three vertices. So I'm not storing it. The cross product and normalisation move out of compute_geometry into their own normal_of. Callers then ask for a triangle's normal when they need it. It costs one cross product and a normalisation per candidate triangle in a leaf scan. I'll accept that for now and measure it.

The main risk is bit-for-bit drift. The stored normal was computed from the corner array in vertex order, with e1 = p1 − p0 and e2 = p2 − p0, and then normalised. The on-demand normal has to gather the same coordinates in the same order and run the same arithmetic. I still need to confirm that the per-triangle normal wrapper does this. Otherwise the plane distance h can move by an ulp and flip a tolerance or tie decision. Degenerate triangles, whether zero-area or naming a vertex twice, need the same check: normalize on a zero vector should behave just as it did when the result was stored.

In this test file, the reference scans inside LeafSearchAgreesWithTheWholeSurface and plain_leaf_scan now compute each triangle's normal locally. They read the boundary ID from the geometry table. The sample generators take centroids from the geometry table. The edge and interior samplers compute near's normal once per sampled triangle and offset along it. The check on uniform versus mixed leaves compares boundary IDs through the geometry table. In the benchmark, the checksum keeps the old field order: it substitutes the loop position for the dropped indices and a computed normal for the stored one, so its value stays comparable with older readers. The benchmark also frees and counts the new table in its bytes-per-triangle figure. The reader tests move their neighbour and boundary-ID assertions over, and the checks that a record's index equals its position go away.

The tests should pin the agreement between the octree locator and a plain scan across all three boundary-ID rules, including points near edges where ties are likely, with both sides using the computed normal. The checksum should come out identical to what the old layout produced on the same input. That is the strongest evidence that nothing numeric moved. The single-triangle geometry test should keep asserting the 0.3333333-based centroid, now read from the new table.